The search memo remembers every search the first time it sees a name looked up from an includer. Many such searches happen only once, so memo space and the limit on remembered searches go to entries that never pay off. Wanted: the first search of a name from an includer only notes that it happened, the second starts recording its misses, and later ones use the record, printing the known-miss lines and skipping those slots. The memo tests should describe this: when a recording starts, and that meeting a new key never prints anything or skips a slot.

Each memo test now starts a search by calling `begin` once with an includer and a name. It expects `first` to come back 0 and `recording` to be non-null, so `noteMiss` can extend that memo. This matches the current rule: any search not yet known starts recording at once. The header is moving to a different rule. A `SearchMemo` gets a `recorded` flag, and `beginSearch` is documented as only noting a name the first time, recording on the second, and using the record after that. With that rule, a single `begin` leaves `recording` null. Every test that calls `noteMiss` right after one `begin` would then be extending nothing.

I don't want to write the call pair out in each test. I'll add a fixture helper, `record`, that runs both calls and returns the memo from the second. It checks each step. The first call prints nothing, leaves `recording` null, and sets `first` to 0. The second also prints nothing and sets `first` to 0. I start `first` at 9 so the test proves `begin` actually writes it, rather than passing because the value was already 0. Putting the checks inside the helper means every test that uses it also pins down the note-then-record behaviour.

The repeated-search test used to share one `first` variable between the setup and the loop. Now the helper owns its own, so the loop needs a local `first` for each pass. The assertions there stay the same. Once two misses are noted, each later `begin` prints both lines, returns 2, and leaves `recording` null, and that holds on both passes.

In TheIncluderAndTheNameBothMakeTheKey, two lookups are meant to be different keys: the same characters split differently between includer and name, and another name from the same includer. Under the new rule those are first meetings. Each should print nothing and leave `recording` null. Asserting null is a sharper check than asserting `first` is 0, because it shows the key was not mistaken for the recorded one. The last `begin` of x.h is that key's third search. It should print the known line and return 1.

OnlyMissesInSlotOrderCount keeps its point. A miss noted for slot 1 when slot 0 gave no candidate drops the recording, so a third search still prints nothing and starts at 0. I'll preset `first` to 9 there too. In SearchesBeyondTheLimitAreNotRemembered, the loop still skips names whose recording comes back null and counts the rest. Going through the helper also asserts that the first meeting never yields a recording, even past the limit. I need to check how the implementation spends memo space on a noted-but-unrecorded key. Whether the count of remembered searches still matches the test's expectation depends on that, so that part needs a look rather than an assumption.

The implementation of `beginSearch` changes alongside this, and I'll confirm it sets `first` to 0 on both the noting and the recording call. Any other caller that expects a recording on the first search probably needs the same look.